Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. The render command's source is one of them. Every touched file should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In the render command, three statements do not match the layout the formatter enforces, and two of them run past its width. The first is the long usage guard. It rejects parser errors, a positional count other than one, an empty output path, a non-numeric width, a width below 16 or above 16000, and an unknown units name. The second is the `gui::RenderFile` call, and the third is the `platform::CliVerb reg` registration with its description string. Other files have the same problem, and also have one-line function bodies such as `scrollContentsBy` and the `RecordingCanvas` setters, which the style wants expanded. I could relax the style settings to accept these lines. That would only move the drift somewhere else. Re-running the formatter is the honest fix, and it gives the same layout every time, which hand-wrapping would not.

The edge case that matters is meaning. Each condition in the guard has to keep its operands and its order of `||`. The units check stays in its parentheses. The description string stays in one piece rather than being split. The return-code handling after the call, such as the 64 path that prints the error and shows usage, is not touched. Tests should pin this down. Existing behaviour tests for the render verb should still pass, covering rejected widths, a missing output, and the usage path on rc 64. A formatter check across the tree should report no differences.